When the disk fills up partway through refreshing the automatic backup of a project, the previous backup can end up as a mix of old and new files, or with some files missing. The existing full-disk test even accepts either version of a backed-up file. Whatever goes wrong while copying, the previous backup should stay exactly as it was: the same files with the same contents, and no leftovers from the failed copy. The run should still finish normally and record "Can't create autobackup of previous version." in its log. Users rely on that backup to recover their last version.

Today `refreshAutoBackup` replaces the automatic backup with the current files of the inventory and returns false, after reporting the failure, when some file cannot be copied. It promises nothing about what remains in the backup afterwards. The full-disk test shows the consequence: it reads `.Previous/src/main.c` and accepts either the backed-up text or the changed text, so a refresh that dies halfway is tolerated. Because files are probably written into the backup in place, a copy that fails partway has already overwritten or removed part of the previous version.

I want the refresh to be all or nothing. Each file is first copied into a staging folder inside the backup. Only when every copy has succeeded are the backup's own files deleted and the copies renamed into place. Building a whole new backup folder beside the old one and swapping the two would also work, but a folder inside the backup keeps the renames on the same file system. The staging folder's name starts with a dot, `.qvx-staging`, which keeps it out of inventory walks and out of the backup's own listing. A helper, `autoBackupStagingFolder`, builds its path. On failure the staging folder has to be removed so nothing of the partial copy is left behind. A run that was stopped should not report a failure.

The test needs two cases. In the first, the disk is completely full, the reports fail, and the run exits with status 2. The refresh must then never touch the backup, so the check on the backup becomes an exact match. In the second, there is room for the reports but not for a large new source. For that I need a helper that fills the disk and then gives back a chosen number of bytes, 400 KiB here, against a source of about 1 MiB.

The second case must pin down these outcomes: the run exits with 0, and the log contains the failure message. `.Previous/src/main.c` and `.Previous/lib/util.js` must be unchanged, with no `big.c` and no staging folder in the backup. I'll remove the filler before writing `big.c`, so that the write itself cannot be what fails.